When the player picks "Visit Author's Web Site" or "Visit Amazon" and no web browser opens the page, nothing happens, and the player can't tell whether it worked. They should be told, over the game's window, that no browser could be opened, and be given the page's address.

Today visitAuthorsSite and visitAmazon each stop the timer and call platform().web.openUrl with the address, ignoring what happens next. The platform's openUrl returns nothing. QDesktopServices::openUrl does report success, but that result is thrown away. So I make openUrl return a bool, in both the Qt web port and the test fake. The two menu actions then go through one shared helper that stops the timer, tries the address, and on failure shows a message containing the address. Putting this in one helper stops the two actions from drifting apart.

The message text goes in a small function in the menus namespace, next to authorsSite and amazonPage, so tests can build the same string. It is shown with messageOver, with the game window as owner, so it sits over the board and not at the screen's centre. The fake gets a webOpens switch and records message owners. A test should pin down the order of events for both actions: open, then message. It should also check that the message ends with the address and that both boxes stand over the game window.